Several root-run test files each carry their own private copy of the same small helpers: counting how often a message appears in a run's output, giving a path to an owner and mode, making an owned folder, and replacing a name in text. The copies have already drifted apart. The helpers should live in one shared place so every test counts and sets ownership the same way.

In the hostile-runs test file, `count` is a local function. It counts occurrences of `part` in `text` by resuming each search one position past the last match, so overlapping matches are counted. The planted-files, root-links, library-environment and font-settings tests each define the same `count`, and most also define `own` and `made`, two of them `replaced` as well. The copies have drifted. The font-settings `own` calls chmod even on a symlink, while the others skip it. The planted-files `made` uses `create_directory`, while the traced-run tests use `create_directories`. A fix made in one copy would not reach the others.

I am moving these helpers into a shared `ownedPaths` header under files/. Each test then includes it and brings in only the names it uses with using-declarations. This file needs only `count`. I am keeping the at-plus-one search so assertions that expect overlapping counts still hold. I still need to check which `own` and `made` behaviour the shared versions settle on, since callers that relied on chmod through a link or on nested creation could change. I am also sorting the includes. Every assertion built on these helpers should pass unchanged.